The Kalman backward-pass tests check the filter's posterior against a binary128 reference only for signal-to-noise ratios up to about 1e6 (observation variance down to 1e-6). Where the noise is far smaller, with r from 1e-9 to 1e-12, the smoother has no coverage. A fixed 1e-9 tolerance is unfair there, because the exact posterior itself moves by more than that when the inputs shift by one rounding unit. I want those high-SNR cases tested against an honest bound: no looser than 1e-9, and loosened only as far as the inputs' own sensitivity forces.

The hard-case test builds a list of cases. One family is a signal-to-noise axis: n = 3 states, m of 5 or 2 pixels, Q of rank 2 and S0 of rank 1, with r in 1e2, 1e-2 and 1e-6. Each case builds its model in an inline lambda. The test runs the Kalman smoother and demands that the worst relative error of the means, the covariances and the lag-one covariances each stay below 1e-9 against the binary128 posterior from statePosteriorQuad.

I want to carry that axis on to r = 1e-9 through 1e-12. At those values the fixed bound is wrong, not too strict by accident. Q and S0 are rank-deficient, so some state directions are pinned only by the tiny observation noise. The exact posterior is then very sensitive: a one-ulp change in A, C, Q, S0, mu0, R or the frames moves it by more than 1e-9. No double-precision computation can be asked to beat that floor, so a bare 1e-9 would fail for reasons outside the smoother's control.

Simply widening the tolerance or dropping those r values would hide real regressions. A better check measures the floor. I draw a few random one-ulp perturbations of every model entry and every frame, rerun the quad posterior on each, and take the largest change per block type. The smoother is then held to max(1e-9, 10 × floor), separately for mean, cov and lag. Wherever the problem is well conditioned the bound stays 1e-9, and it only grows where the mathematics forces it to.

The perturbation helper moves each nonzero entry to its next double, up or down at random, using nextafter. It leaves zeros alone so structure such as a rank-deficient matrix's zero pattern stays intact. For Q, S0 and R it walks only the upper triangle and mirrors each value, so the perturbed matrices stay symmetric, and probably positive semidefinite where it matters. Fixed RNG seeds (99 for the perturbations, 7 for the sample) keep the floor reproducible. Four draws is a compromise between cost and how well the floor is estimated. Four quad posteriors per case is affordable, and the factor of 10 absorbs the undersampling. I compare the lag block at (t, t−1) against frame t−1 of Vt1, matching what the existing test does.

The new test needs the same model and name as the existing SNR loop. So I pull the inline lambda out into snrModel(r, m) and the format string into snrName(r, m), and make the old loop a one-liner calling them. That keeps the two tests from drifting apart. I must use the same helper calls (conditioned, randomNormal, ofRank, model, with seeds 11 through 15), so the existing cases are unchanged. The new test also relies on sampleSequences, sequenceCube, denseModel, LdsDense with mutable A, C, mu0, Q, S0 and R fields, and MatVid::frame. I should confirm those exist with those signatures.

The test should pin down that every (r, m) pair in the new range passes within the floor-scaled bound for all three block types. It should print each error next to its floor, so a regression shows as error far above floor, and a floor blow-up is visible on its own.